Member variables across the codebase are named inconsistently. Some classes use an `m_` prefix, such as `m_pieces`, `m_folded` and `m_text`. The project wants one style: a trailing underscore, as in `pieces_`. This matters most in the text pattern matcher and the classes around it, including the literal finder, the print output and the font table. Mixed conventions make the code harder to read and review, and they invite more drift with every edit. Every private data member should follow the trailing-underscore form. Behaviour must stay exactly the same, since this is purely a naming cleanup.

TextPattern keeps its state in members with the `m_` prefix. `m_pieces` is the list of case-folded texts between stars, with empty pieces left out. `m_leadingStar` and `m_trailingStar` record whether the pattern begins or ends with a star. `m_isEmpty` marks an empty pattern. `m_asciiPieces` notes that every piece is ASCII once folded. `m_folded` is a mutable scratch string reused for each paragraph. These names run through the constructor, `literal`, `matchAscii`, `placePieces`, `matches` and `find`. The header declares them and the inline `isEmpty()` accessor reads `m_isEmpty`.

The only goal is to rename them to the trailing-underscore form: `pieces_`, `leadingStar_`, `trailingStar_`, `isEmpty_`, `asciiPieces_` and `folded_`. Nothing about the logic should change. `placePieces` still places each piece at its earliest position and returns the first start and the last end. `matches` still returns false for an empty pattern or an empty paragraph, true when there are only stars, and otherwise tries the ASCII shortcut before falling back to folding. `find` still widens the match to 0 when there is a leading star and to the paragraph end when there is a trailing star, and it still takes in a whole surrogate pair at the end. I am not renaming any methods. The public `isEmpty()` keeps its name, which is exactly why the member cannot also be called `isEmpty`. The trailing underscore keeps the two apart without needing another prefix.

I could have moved to bare names with `this->`, or to a different prefix. The trailing underscore is the form the rest of the cleanup uses, so I am applying it uniformly. The same pass covers other classes. LiteralFinder's `m_text`, `m_options` and `m_pattern` become `text_`, `options_` and `pattern_`. PrintOutput's members become `chosen_`, `chooseFile_`, `documentsFolder_`, `pdf_`, `declined_`, `chosenFile_` and `files_`. The RTF text collector's members become `text_`, `lineHasContent_` and `cellSeparatorPending_`. FontTable's `m_names` becomes `names_`. Each header and source file has to change together, or the build breaks.

There are a few things to watch. `m_folded` is `mutable` and used from const methods, and it keeps that qualifier under its new name. Default member initialisers stay on the renamed fields: the stars and `asciiPieces_` start false and `isEmpty_` starts true. This matters because `literal` builds from a default-constructed TextPattern and sets only some fields. I also need to check that no local variable or parameter already uses a trailing-underscore name that would now shadow a member. A search for remaining `m_` uses in these classes is probably worthwhile, since a missed one will fail to compile rather than silently misbehave.

Because the compiler catches any reference I miss, the main risk is a typo that picks the wrong member, such as confusing `leadingStar_` with `trailingStar_` in `find`. I will read those spots carefully.

Tests should not need changes. The existing pattern tests should pass unchanged: star handling, case folding such as ß against "ss", the ASCII fast path against the fold path, and surrogate handling at a match end. The literal finder's whole-word and match-case paths and the PDF fallback naming in print output should also keep passing. If coverage is thin anywhere, one useful test would pin `find` spans for leading-star, trailing-star and literal patterns, so that a swapped field would show up.